Characters typed in the window reach the emulated PC's keyboard buffer with a scan code of 0, but on a real PC every keystroke carries the scan code of the physical key. Programs that read scan codes therefore cannot tell which key produced a character. Several PC key combinations also give nothing today: Alt with punctuation keys, Ctrl-6, Ctrl-minus, and Ctrl-2 (which should produce the NUL character). Typed characters should carry their key's scan code, and these combinations should produce the codes a PC BIOS gives. Alt-letter combinations should still follow the letter, whatever the keyboard layout.

Right now MapKeyDown handles special keys and modifier combinations. Anything that falls through becomes kText, and Window then pushes each code page 437 byte from the SDL text event with scan 0. For Alt, the code looks up a letter by its keysym through kLetterScan and maps '0', '-' and '=' to extended codes 0x81–0x83. Any other Alt punctuation gets no mapping. Under Ctrl, apart from letters, only '[', '\\' and ']' are mapped among the main-block characters. So Alt-; gives nothing useful, Ctrl-6, Ctrl-- and Ctrl-2 are lost, and no typed character has a scan code.

I want a position-based table from SDL scancode to PC set-1 scan code for the main block: letters, digits, the usual punctuation, space and the non-US backslash key, returning 0 for anything else. It must be public, because the header declares it and Window calls it. It also has to come after the anonymous namespace, since it reuses kLetterScan, which is in that namespace. For scan codes I go by scancode and not keysym, because a scan code describes where a key sits on the keyboard, not which character the layout assigns to it. Alt-letters are the exception. They stay keyed on the letter, so Alt-A on AZERTY (physical Q) still gives 0x1E, because programs bind Alt-letter by name. I'll leave a comment there so nobody "fixes" it. Digits 1 through 0 are consecutive in SDL, so 0x02 plus the offset gives 0x0B for 0.

Under Alt, after the explicit '0', '-' and '=' cases, I fall back to Extended(PcScan(code)) for any other main-block key. Space is excluded so Alt-Space keeps whatever it does now. Under Ctrl I turn the chain into a switch and add three cases: Ctrl-6 as 0x1E with scan 0x07, Ctrl-- as 0x1F with scan 0x0C, and Ctrl-2 as character 0 with scan 0x03, the NUL.

Window needs to remember the scan code between the key-down event and the text event that follows it. I'll add a text_scan_ member. It is cleared on every key down, set from PcScan only when the key is kText, and used by the first byte of the next text event, then cleared, so multi-byte text or text with no key press gets 0. Tests should check PcScan at the edges (A, Z, 1, 0, space, slash, and F1 giving 0). They should also cover the new Ctrl and Alt rows, including Alt-; and the AZERTY case, and confirm that Ctrl-Enter and Alt-Backspace still map as expected.